Only the report program keeps freed working memory in the heap. The Python module and the benchmark program still return the few-megabyte buffers that each trade row or sweep frequency frees to the system, then fault them back in for the next antenna. At 100 wavelengths that costs about as much as the physics. Every entry point should get the same heap behaviour, so timings and speed match across them.

Right now the report's main calls mallopt directly. It raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, and the comment blames page faults for a third of a 1,000-wavelength row. The Python module init and the benchmark main set nothing, so they run on the default heap. There the repeated buffers (subreflector currents, patch fields) are mapped and unmapped on every use. I could copy the two mallopt calls into each entry point, but then the tuning would drift between them.

So I am moving the calls into one function, keep_working_memory, beside run_workers in analysis/workers. Each entry point then includes that header and calls it once before any work. I am also lowering the values to 32 MB and 64 MB: blocks up to 32 MB come from the heap, up to 64 MB of freed memory is kept, and anything larger is still mapped and returned. That covers buffers of a few megabytes without holding hundreds of megabytes inside a Python process. The malloc.h include moves along with the calls. A test should check that the report's output is unchanged, and a benchmark should confirm that the page-fault cost is gone.